The front panel's override lamps do not reliably show when the unit reports a knob under manual override. The processor adds the flag to the knob's parameter state already set, and the knob widget only reacts to later changes of that flag, so the first report lights nothing and the knob can still be dragged. After a preset load the knobs keep watching the old state and miss every report after it. Each knob should show the current override state as soon as it exists, whenever the flag appears or goes, and after a preset load.

Today the knob widget takes the knob's "PARAM" tree in its constructor and, as its header says, deliberately ignores the flag's current value: the lamp follows the flag only from its next property change. The old test even pins that down, expecting a flag set before construction to stay dark until it is toggled. That would be fine if the flag were always flipped after the widget exists. It is not. The flag sits on a MANUAL_OVERRIDE child, and the processor appends that child already set on the unit's first report. No property changes on the knob's tree after that, so the lamp stays off and the slider stays enabled even though the unit has taken the knob over.

I want the widget to work from the tree's state, not just from its changes. It should read the flag when it is built, when a child is added or removed, and when it is handed a new tree, and it should funnel all of these into one place that sets the lamp's visibility and the slider's enabled state. One alternative is to have the processor write the property again after adding the child, just to cause a notification. That is fragile, and it would still leave the construction case broken. Another is to have the editor rebuild its knobs after a preset load. That throws away slider configuration that the panel has already set up. Re-pointing each knob at the new tree is cheaper and keeps the widget the single source of truth.

A few edge cases need care. An invalid tree must never light the lamp, and switching to one must clear it and enable the slider again. A child of some other type must not change the override state. When the flag child is removed, the lamp goes off. After that, changes on the detached child must be ignored, so the property handler probably needs to check that the changed tree is the MANUAL_OVERRIDE child of the current parameter tree, not merely that the property name matches. When the widget switches trees, it has to stop listening to the old one, or a later toggle there would overwrite the new state.

Outside the widget, the editor's valueTreeRedirected has to hand each knob its "PARAM" child from the new state. It should pair knobs with the processor's knob layouts by index, with a lookup shared with knob creation. Panel tests should drive the flag the way the processor writes it, by appending the child the first time and setting the property after that. They should check both the widget's visibility and the red pixel at the lamp's place, and that the knob cannot be dragged while overridden.

For this widget's tests, I want several things pinned. A flag set before construction shows at once: the lamp is visible, the slider is disabled, and the pixel at 187,172 of a 194 by 179 knob is pure red. Appending a set flag child lights the lamp. Appending an unrelated child leaves it lit. Removing the flag child turns it off, and later changes on that removed child do nothing. Switching to another tree reads that tree at once, the old tree's toggles are ignored, and switching to an invalid tree clears everything.